Nothing checks that d88info and tarvisk cope with a set of many disk images when the process may hold only a few files open at once. If either tool holds an image open per input, a large set under a low open-file limit fails partway or gets cut only in part. The wanted outcome is that both tools read every image, tell the plan correctly, and cut the whole set once. A regression test should guard this.

The test harness's RunOptions can already cap file size and address space through setrlimit in the forked child before exec, but it has no way to cap open files. So I give it an openfiles field, default -1 meaning no cap. When it is set, the child sets RLIMIT_NOFILE to that value for both the soft and hard limit, and it exits with 127 on failure, as the other limits do. Putting the limit in the harness means the real programs run under it, which is the case that matters. The alternative, calling something inside the tools under a fake limit, would not catch a descriptor leak.

The test writes 100 copies of a compact-set Disk 2, named "disk 0" to "disk 99", and one Disk 1. Then it runs both tools with openfiles at 16. That is well below 101, so any approach that keeps one file open per image fails. d88info --brief must exit 0, and its output must begin with the line pairing Disk 1.d88 with disk 0. tarvisk must exit 0 and write exactly DRIVER, SEDAT and MUS 0 through 13, so the duplicate Disk 2 copies add nothing. The limit comes from setrlimit, so on a system whose line ending is "\r\n" the test is skipped. Whether the tools already close each image promptly still needs a look, in planning and in cutting alike.